The studio cannot yet find a film's hard cuts or follow a masked region across frames through the media engine. The controller needs both, so that a cue can be widened to the current shot and a region can be tracked to the cue's end. Neither job may take CPU away from playback.

The media engine interface offers decoding, waveforms, the demo video, the render function and diagnostics. It has nothing for the assistants. The controller is gaining shot cuts that load in the background once a file opens, plus widen-to-shot and track-motion actions. It reaches media only through this abstract engine, and tests replace that engine with FakeEngine. So I am adding two pure virtuals. scanShotCuts returns the cut times in milliseconds. trackRegion follows a region, taking a model::MaskBox normalised to the frame, since that is how a cue stores it, and returns assist::TrackResult. Both take a std::stop_token so that callers on worker threads can be cancelled, and both are documented as callable from any thread.

StudioEngine's scanShotCuts lowers its own thread's priority before scanning, so playback keeps its core. Tracking needs pixel boxes, so assist gains trackNormalisedRegion. It converts the box with the reader's dimensions and shares one body with trackRegion. The header includes regiontracking.h, stop_token and vector. FakeEngine counts cut scans atomically. A test should pin down that opening media while the engine loads leads to exactly one scan.